Parameter values and the bypass flag are shared between the host's main thread and the audio thread without protection. Under a VST 2 host, setting a value on the audio thread can take the SDK's locked notification path. The host-facing calls for parameter info, value texts, units and program lists also have no checks: out-of-range indices, values that are not numbers, and over-long texts are not rejected, and failures can escape to the host. I want setting and reading values to be lock-free and allocation-free from any thread. Bad queries should answer kInvalidArgument, texts must fit String128, and nothing may throw into the host.

Right now `bypassed` is a plain bool. It is written when the bypass parameter changes on the main thread, and `isBypassed()` reads it from the engine on the audio thread, which is a data race. `setParamNormalized` is documented as taking no lock, and it is called on the audio thread too under a VST 2 host. But parameter values live in the SDK's parameter objects, and their setter notifies through a handler that locks. So the claim does not really hold, and the path can block. The fix for `bypassed` is small: make it `std::atomic<bool>` and read it with relaxed ordering. Nothing else is ordered against it, so relaxed is enough.

For the values, I'll keep them myself in a fixed array of `std::atomic<double>`, `storedValues`, indexed by parameter position. `parameterIndex` finds a tag's index, or -1 if it has none. A fixed array allocates nothing. One double per slot keeps a value whole, where splitting it across fields could tear. I considered a mutex-guarded map next to `editInProgress`, but that puts a lock back on the audio thread, which is the problem I am removing. I'll use NaN as "never set", meaning the parameter still holds the value it was created with, so I don't have to copy defaults in at construction. I'll cap the array at 64 slots. Parameters past the last slot keep their values in the SDK objects. That is a known limit of the fallback, so I'll document it in the header.

The NaN sentinel creates edge cases. `forgetStoredValues` has to clear every slot to NaN in the constructor, in `initialize` after the base class succeeds, and in `terminate`. Otherwise a re-initialised instance would show values left over from its previous life. A caller that passes NaN must not be able to turn a slot back to "unset", so inputs that are not numbers get rejected. The same holds for the text conversions: a value that is not a number answers kInvalidArgument rather than formatting garbage. The state writer and reader have to read and write through the slots as well. I'm splitting those into `writeState` and `applyStateRow` so the chunk format can come from the shared state-chunk code instead of the local header constants and reader.

Because values no longer live in the SDK's objects, I need my own overrides of the host-facing parameter calls: `getParameterInfo`, `getParamStringByValue`, `getParamValueByString`, and the plain/normalized conversions. They should check the index, reject values that are not numbers, and cut text to String128. I'll add overrides for the unit and program-list queries too, with `isProgram` as the common index check, so bad indices answer kInvalidArgument. Each override is a host entry point, and each goes through the same guard wrapper `initialize` and `terminate` will use. `initializeFramework`, `arrangeBuses` and `showAboutBox` give those wrappers a plain body to call.

Outside this header, subclasses that add parameters in their own `initialize` can throw on allocation. The QUOR515 effect needs its own catch that maps `bad_alloc` to kOutOfMemory and anything else to kInternalError. The module factory gets a lock around the global pointer and the final release. The test timer registry needs a lock, because the threaded tests create and destroy effects on several threads at once.

Tests should pin down several things. Several threads setting values while the main thread reads must give torn-free values with no lock taken. Bypass toggled on one thread must be seen on another. Out-of-range indices must answer kInvalidArgument from every info, unit and program call. NaN passed to the string conversions must be rejected. Overlong texts must be cut to fit String128. A state round-trip must preserve values. Terminate followed by initialize must restore the creation-time values rather than the last ones set.